The CLI's `scan` and `raw-scan` commands only print human-readable lines, so scripts have to scrape text to use the results. Add a `--json` option to both commands that prints one JSON object per found file, one per line. Each object should start with the file's name and include its index, and the files and their order should match the plain output.

Right now `scan` (given a volume such as "C:") and `raw-scan` (given a number such as "0") print one text line per found file. The existing end-to-end tests read these lines with ParseFound, which takes a flag that is set for raw-scan, so the two formats probably differ. Anyone automating recovery has to rely on that fragile text. I want a `--json` switch that writes one object per line instead, with the same files in the same order. That way consumers can stream the output line by line without needing to read a whole array.

The JSON path should reuse the same list of found entries that the text printer walks, rather than doing a second scan, so the two outputs stay aligned. The name has to be escaped properly, because deleted files can have odd characters in their names. Without `--json`, the output must stay exactly as it is today. The test runs ntfs.img through both commands, with and without the flag. It checks that the JSON exits with status 0, that the object count matches the parsed text results, and that each object begins with `{"name":`, contains `,"index":<n>,` matching the text index, and ends in `}`.